The search run's queue of work handed from the walker to file workers is tangled into the run itself. The files waiting to be read, the folders to read ahead, the idle-commit timing, the walk's requests for commits and the closing of the queue are all handled with one lock and one condition variable, spread across about half a dozen run methods. That makes the wake-up and commit rules hard to follow and impossible to test on their own. I want the queue to be one self-contained part that can be reasoned about and tested alone, with search behaviour left exactly as it is.

Today SearchRun owns m_queue_lock, m_queue_ready, a deque of QueuedFile, m_queue_closed, m_commits_asked and a deque of FolderAhead, and each of them is touched from more than one place. It drops the child being listed now, inserts the new names after the entries for that parent, and wakes one worker per new folder. leaving erases a parent's entries. close_queue marks the end and returns how many files are left. do_queued_files_here pops files without waiting. next_file is the subtle part. With a non-empty batch it commits at once when the walk has asked since commits_seen; if nothing is ready it waits k_idle_before_commit and commits if that wait runs out. It serves read-ahead folders before files, calling read_ahead_folder outside the lock unless the run is stopping.

None of this is wrong, but the predicate "queue non-empty, folders ahead non-empty, or closed" has to stay consistent with every notify spread across the file. The commit protocol between ask and answer is also only visible by reading three functions together. I plan to move the whole structure into a FileQueue member, not just wrap the deque in a lock. A thin wrapper would leave the waits, the predicates and the notify policy split between two places, and that split is the real problem. The idle constant goes along with the rest, because only the waiting code uses it.

SearchRun then keeps only its side of each exchange. take_files still adds to files_in_flight before handing over, then pushes. It asks for commits before waiting for output room. listing_next passes parent, names, child and the range from..end, and advances ahead only when from < end, as before. leaving still skips the call when ahead is zero. The walker's close returns the count that decides whether to add file workers. The stopping check has to stay with read-ahead, so next takes the control object. I pass it per call rather than storing a reference in the queue.

Some details have to survive the move. The old hand_over cleared ready after moving from it, and nothing at the call site does that any more. The queue's push must therefore take the vector by reference and leave it empty, or hand_over would queue the same files twice. The out-of-memory drain calls next with null batch and commits_seen, so that path must neither commit nor wait on the timer. The batch commit must still run with the lock released. The read-ahead insertion order must stay as it is: new folders after the parent's existing entries, so that deeper folders keep leading.

In the header, the QueuedFile and FolderAhead structs and the queue members come out of SearchRun, and the queue header gets included. do_file and run_file_worker still use QueuedFile, so the type has to be reachable from the new header, probably as FileQueue's own type. I should check whether anything else in the project names SearchRun::QueuedFile.

Tests on the queue alone should pin down several things. next returns nothing only once the queue is closed and empty, and close reports the files left. Folders ahead are served before files, and dropping a parent removes only that parent's entries. An idle worker commits its batch after the idle wait, and one ask for commits is answered exactly once per worker. take_ready never blocks, and push empties the caller's vector.